Both comparison tools read each BMP fully into memory as a whole image before scoring it. For large scans this wastes memory and can fail outright. I want the mean SSIM, and the block map, produced exactly as they are today without needing both whole images held at once.

Today the SSIM main calls readComparablePair to load two ImagePtr images. It then calls meanSSIM on them. The map tool does the same, works out the block count from first's size and kBlockSize, and sizes the scores vector from that count. I want one entry point, compareReadablePair. It fills a Comparison with the mean and the first image's width and height, and fills scores when a vector is passed. Neither main should touch pixels or block arithmetic any more. To feed it, the BMP reader gets readBMPlayout. It returns width, height, bits, row order, stride, grey table and where the pixels start, so rows can be read from the file. I pull the pixel-start computation out of skipToPixels into pixelStart and paletteEnd so both paths agree.

skipToPixels now always calls skipBytes, sometimes with zero. I need to confirm skipBytes(0) reports success. readBMPlayout rejects any compression other than none with kBadPixels. Whether compareReadablePair falls back to the old full read for such files still needs checking. Tests should pin identical means and block scores against the old path, plus failure on mismatched sizes.